Sorting arrays of plain integers with the default ordering, with no comparator given, is slower than it should be. The integer-versus-integer check sits inside one large comparison routine that also handles the scripted-comparator call path, so the hot loop pays for that bulk on every comparison. Integer sorts should get faster without changing ordering results.

Today sortCompare is one function. When st.cmp is null and both values are OT_INTEGER, it orders them by the wrapped 32-bit difference and maps that to -1, 0 or 1. Otherwise it falls to v->compare, or, when a comparator is set, pushes rootTable and the two values and calls into the VM. That call setup makes the function too big to inline into the sort loop, so even the trivial integer case pays for a real call. I'll split it. A small inline sortCompare keeps only the null-comparator, both-integer test, checking st.cmp._type directly. Everything else goes to a noinline sortCompareSlow, which keeps the v->compare fallback and the comparator path as they are. I'll also compute the sign branchlessly as int(d > 0) - int(d < 0).

The wrapped-difference semantics must stay exactly as before, since they match how compare() orders integers. That includes values whose difference overflows 32 bits. I'm declaring the slow function before the inline one and keeping sortCompare's signature, so callers need no changes. A test should sort integer arrays that include extremes near the 32-bit limits and equal values, and compare the order with the old results. It should also check mixed types and a custom comparator, including failure propagation.